A finding line printed by the cover prologue says only the page, the cover, the kind, the detail and the text. Nothing in it tells which layout call of the job produced it. When the same text appears more than once, or findings from different runs sit on one cover, a user cannot tie a finding back to the line of input that caused it. Each finding line should also carry the number of its layout call, counted from 1 across the job. The C++ reader should then parse, compare and print that number.

Today `parse_finding_line` takes exactly four space-separated fields after the literal start: page, cover, kind and detail. It treats everything after the fourth space as the hex text, which must start with '<', end with '>' and have an even length. `FindingLine` stores those fields and its `operator==` compares them, and `operator<<` prints them with the text in parentheses. The prologue now prints a call number between the detail and the hex. The old parser would therefore end up with "N <HEX>" as its hex string. The front check fails on that, so every line would be rejected.

I am adding a fifth field and holding it to the same rule as the page. It must be all digits and must not start with '0', so the call counts from 1 and "0" and leading zeros are refused. The cover field stays as loose as it was, since cover 0 means a page without a cover. I store the call with `std::atoi` after validation, like the other numbers, so overflow is not a new worry beyond what page already has. `operator<<` prints the call after the detail, so test failures show it. The struct needs an `int call` field, and equality has to include it.

The header comment and the parse description both need the new format. The PostScript side needs its counter and helpers, and the expected-definitions list in the framing test has to match those names. The fit cases need call numbers. Across two sides, the 32nd song of each gets calls 32 and 72, which pins down that counting runs across the whole job and does not restart per side. Parser tests should reject a call of 0, a leading zero, a missing call, and a non-digit call.